The run driver's per-run state type is still named RunState. The name says little about what the object is: the state carried through one `defectkit run` invocation, covering the options, the opened set, the run directory, the largest instance count and the solver command. The type is being renamed elsewhere in the project, so this file no longer matches it. Every function here that takes or creates that state should use the new name, so the driver compiles again and reads consistently. No behaviour should change.

In this file the run state is a single object. run_run creates it on the stack, sets its options pointer and fills its set through open_set. It is then passed by reference to builtin_command, solver_command, make_manifest, prepare_dir, count_set, run_in_dir and finish_run. Each of these reads fields from it, such as command, options, set, dir and largest, and a few of them write to it. The type is currently spelled RunState in all of those signatures and in the local declaration in run_run.

The struct itself is defined in a header that is probably shared with whatever declares solver_command, make_manifest and the rest. That definition is being renamed to RunLoop. Nothing in the field accesses here needs to change, so the work is a mechanical rename of every mention in this file. I am not introducing a type alias to keep the old name. An alias would leave two names for one thing, and the point of the rename is that the new name is the only one. Keeping the parameter name `state` is a deliberate choice. It is local, it reads fine, and renaming it would touch every field access and make the change noisy for no benefit.

Some things still need a check across the project. The header declarations of solver_command, make_manifest, prepare_dir and any other functions exported from here must switch to RunLoop as well. If they don't, the definitions here become new overloads, and the build fails at link time rather than at compile time. Other translation units that build or inspect this state also need the rename. Functions in the anonymous namespace, such as builtin_command, only have to agree with themselves.

There is no behavioural edge case, because the rename changes no logic: the same readlink fallback, the same manifest fields, the same exit codes 0, 1 and 2. For tests, the existing end-to-end run tests should pass unchanged, and compiling is the real check. Still, one run that exercises the builtin solver path and one that uses an external command would confirm that both command-building paths still link and produce the same manifest and results tables.